Output options carry a preamble, and the JSON Lines output ignores it today. It is missing both when the JSONL writer saves a file and when JSONL goes to a stream. The CSV path already takes the options. JSONL output should begin with the preamble just as the other formats honour their options, so a run's output looks the same whichever format is picked.

Right now jsonlContent takes only the rows. It starts from an empty byte array and appends one brace-delimited record per row, keyed by JsonlKeys. MakeJsonlWriter builds a JsonlWriter that has no state. StreamContent and WriterFor both already hold an OutputOptions, but they pass it only to the CSV side and drop it for JSONL. That is why the preamble never reaches JSONL output. I'll have jsonlContent take the options and seed the output buffer with options.preamble before the records. The writer will store a copy of the options and hand them over on each write. MakeJsonlWriter will take the options and pass them into the constructor.

In the header, both new parameters get a default of an empty OutputOptions. Any other caller then keeps compiling and gets the old output, assuming the default preamble is empty, which I should confirm. StreamContent and WriterFor then need to forward their options. Since the preamble is raw bytes, it is copied as-is and nothing is escaped. A test should check three things. An empty preamble gives the same output as before. A non-empty preamble sits exactly at the start of the content, ahead of the first record. The file writer and the stream path produce the same bytes.